The XLSX export tests carry their own little file helpers: a local read function that returns a placeholder text when a file is missing, and hand-written open/write/close sequences for seeding an earlier file. Other test suites have the same helpers with slightly different fallbacks, and this file already uses the shared writing helper in one place. Please make these tests use the shared file reading and writing helpers throughout. Also shorten the long run of near-identical cell comparisons in the hostile-text test, so the expected cells are easy to read and extend. Test behaviour must stay the same.

Right now this test file defines `readAll` in its anonymous namespace. It opens the file read-only and returns the contents, or the literal bytes "<missing>" when the open fails. It is used for the CSV comparison in `cliFormats`, for the "an earlier export" and "kept" checks after a cancel or a full disk, for the "PK" prefix check on a replaced table, and for the symlink target that must still read "precious". Two tests, `cancelLeavesTargetAsItWas` and `fullDisk`, seed the old target with four lines: construct a QFile, verify the open, write, close. They don't check that the write itself succeeded. Meanwhile `tableReplacesOnlyARegularFile` already calls `writeBytes`, so the shared helper is already reachable here, probably through the shared FileBytes header that the restore and downloader suites now include.

The need is mostly duplication. The restore-trust suite and the backup-windows suite each have their own `read` and `write`, and each read falls back differently: one to an empty array, one to "<unreadable>", and this one to "<missing>". I'm moving those suites to `readBytes` and `writeBytes` as well. Keeping a third private variant here would leave the same test idiom behaving three ways. So I drop `readAll` and call `readBytes` at every former call site. The two manual seeding blocks each become a single `QVERIFY(writeBytes(path, ...))`. That is shorter, and it also fails the test if the write comes up short, which the old code did not check.

One edge case needs a look. The CSV check compares two files read back through the helper. With the old helper, two missing files would both read as "<missing>" and compare equal. What the shared helper returns on failure still needs checking in its source. In practice both CLI runs are checked for exit code 0 first, and the follow-up `startsWith` on the BOM and header fails if the file is empty or unreadable, so the comparison is still guarded. The preserved-bytes checks compare against known non-empty contents, so a failed read cannot pass them under either fallback.

I'm not adding a new local wrapper around `readBytes`. A wrapper with its own fallback is exactly what this cleanup removes. I'm also not changing `filesIn`, which does a different job: it lists hidden temporary names to prove nothing was left behind. It stays local.

For `hostileTextsStayText`, ten `QCOMPARE(str(at(r, c)), QString(...))` lines differ only in row, column and text. I'll turn them into a small local array of row, column and expected text, and loop over it. I'll use `QString::fromUtf8` for each text, because the entries are plain C strings, and the tab in "\tt" and the spaced " <Reza> & co " must come through unchanged. The two type checks, that cells (1,6) and (2,1) are stored as strings, stay as separate lines after the loop since they test a different property. I'll also fix the comment: it now says rows 3 and 4 are the subjects after the hostile rows, plural, which matches the data. A failure inside the loop still prints the actual and expected values, and those differ per cell, so a failing entry is still easy to identify.

Nothing the export does changes, so no new test is needed. The existing tests should pass as before, with the same expected bytes, file lists and cell values. The only stricter point is that seeding the old target now fails loudly if its write comes up short.